When a resolver CSV is read with the delimiter set to "auto", reading from a pipe or FIFO fails or loses rows. The delimiter is sniffed on one open and the data is read on another, so the sniffed bytes are gone. Auto-detection should work on pipes as it does on regular files.

Today read_resolver_csv calls choose_csv_delimiter(path, settings.delimiter). For "auto" that probably opens the path and reads a sniff window. Then open_csv_reader opens the path a second time. A regular file doesn't care. A FIFO can only be drained once, so the second open sees the stream without the bytes the sniff already took. The reader layer now has open_csv_reader_sniffing_delimiter, which sniffs and replays on the same descriptor, and I'll route the "auto" case through it. Explicit delimiters keep the old two-step path, so their errors are still wrapped by file_error with the display path.

One thing to keep: under "auto" an open failure surfaces as the sniff's io error text, as it already did when choose_csv_delimiter failed first. I'll put the branch in a small open_reader helper. The test uses a ScratchFifo containing semicolon-separated data with an aliases column and an empty alias. It should assert both rows come through and that Paris gets the alias Paname, which proves the header and delimiter were read from the replayed bytes.